The GL_VENDOR, GL_VERSION and GL_RENDERER lines written at startup do not match the other log lines, which are a time prefix followed by the plain message text. These three lines should read the same way, so logs stay uniform and easy to search.

Right now `announceGraphics` joins each label and value into one QString with + and streams it into `zInfo()`. Whatever that stream does to a QString, probably adding quotes and spacing, does not match how other files now log. There, messages go through qWarning or qDebug with `noquote().nospace()` and `logTimePrefix()` first. The comment in the frame-decoding file says that prefix already ends in its one blank. I follow the same pattern here. Each message starts with the prefix, then the label, then the value, with nothing inserted between them.

With `nospace`, the blank after each colon has to stay inside the label string literal. An empty vendor, version or renderer gives a line that ends right after its label, such as "GL_VENDOR: ". That is acceptable. The Intel check that follows is left as it is.

Other `zInfo` or `zWarning` calls in this file, such as any in the Intel notice path, still need a look for consistency. A test should install a message handler and check that each of the three lines is exactly the prefix, the label and the value, with no quotes and no doubled blanks.